The MP4/M4A reader trusts numbers from the file more than it should. When a file is damaged or hand-crafted, an esds box can claim a huge payload, and the reader allocates a buffer of that full size before reading. Frame map entries built from a stsz with a fixed sample size can wrap their 32-bit positions or frame numbers without anyone noticing. Opening a reader with no input stream also dereferences it. Such files should fail cleanly, or yield a shorter map, and never produce wrapped offsets, huge allocations or a crash.

In readConfiguration the reader sizes a vector straight from esds->payloadSize and then reads that many bytes. The decoder-specific descriptors are only a few dozen bytes. If a box claims something enormous, we allocate it for nothing. I'll cap the buffer at 65536 bytes instead of rejecting large boxes outright. The parsing after the allocation already checks each length against box.size(), so a truncated read is handled there. The existing check that rejects a buffer under 4 bytes or a short read stays as it is.

In buildFrameMap, the fixed-sample-size branch computes each position as payloadPosition + i * sampleSize and each first frame as i * framesPerBlock. Both are cast to uint32_t silently. count is bounded by mdat->payloadSize / sampleSize, but that bound doesn't stop the position from passing 2^32 when mdat starts late in a large file. It also doesn't stop i * framesPerBlock from passing the 2^31 frame limit the map expects. I'll do both computations in 64 bits and stop building the map at the first entry that would exceed either limit. Stopping keeps the valid prefix playable, where rejecting the file would lose it. The chunk-offset branch already stops on firstFrame > 0x7FFFFFFF and on position past fileLength, but it never checks position against 0xFFFFFFFF before the cast. I'll add that check there as well.

open() calls input->getTotalLength() without checking input first. I'll return false when it is null, the same as the matching guard in FileReadMp3::open. Tests should cover several cases. One is an esds whose payloadSize is far larger than the file, which should still read its descriptors or fail cleanly. Another is a fixed-size stsz whose entries would pass 2^32 or 2^31, which should give a truncated map with no wrapped entries. The last is open() on a reader with no input, which should return false.